The right-top panel title shows the change percent with the same number of decimal places as the price and change. For markets with more decimals, the percent looks wrong. It should always show two places. Panel types also need a way to show their own title when a value is missing. Today every panel is forced to show the same three "--".

Right now `title()` passes `titleValues()` straight to the static `titleFor`. It maps index 0 to price, 2 to change and 1 to percent. It formats all three with `m_facts.decimals`, so a member whose decimals follow the market also gets that many places on the percent. I'll have the percent always use 2 and keep `decimals` for price and change. The `Facts` comment and the `titleFor` rule comment need to say this. I'm also giving subclasses a protected `setDecimals` so a member can follow the market.

`titleFor` already returns "--" three times when a value is missing, so the no-value case exists. Because it is static, though, a subclass can't replace it. So `title()` will check each of the three values with `numberOf` first, and if any has no number it calls a protected virtual `titleWithoutValue()`. The default returns `NoValueText` in neutral colour three times. `titleFor` keeps its own check, so direct callers behave as before.

Tests should pin down three things. With `decimals` of 3, the percent still shows two places. A missing or non-numeric value in any of the three positions gives the no-value title. A subclass override of the no-value title is what `title()` returns.